The setup dialog lookup does not cover the recorder's alarm-source page, its sensor and motion panes, or the recorder's device page. Any code that builds those dialogs by looking them up gets nothing. These templates should be reachable through the same shared lookup as the other setup dialogs.

The header declares the dialog template spans, such as kPeriodPanesTemplates and kRemoteAccessDlgTemplates, as externs. SetupDialogs() concatenates a fixed list of these spans into one vector and sorts it, probably so that lookups by id can search it. The recorder's alarm-source page and its sensor and motion panes are absent from that list, and so is the device page. A lookup for them therefore fails. I declare four new spans in this header next to the others: kPage14DVRInputTemplates, kSensorDlgTemplates, kMotionSetupDlgTemplates and kPage11DeviceDVRTemplates. Then I append them to the list in SetupDialogs(). This follows the existing pattern rather than adding a separate lookup path.

The definitions of these spans still have to be written in their own source files, or the build will fail to link. Because everything goes into one sorted collection, duplicate ids across pages could collide, so I need to check the new ids against the existing ones. A test should confirm that SetupDialogs() returns each new template and that the result is still sorted.